When a framed site is built and the user cancels while the left frame is being generated, the right frame still gets built because the next build clears the cancel request. Cancelling should stop the whole framed build, and generator settings should still be restored afterwards.

At present, `framed_site_build` runs the left pass and then sets up the right pass: `frame_list_pass = 1`, `recursion_root`, and `framed_page = true`. It then calls `gen.build(progress)` unconditionally. Each build starts with a fresh cancel flag, so a `cancelled` set by the callback during the left pass is probably wiped before anyone looks at it, and the right pass runs to completion.

I could stop `build` from resetting the flag. But other callers probably rely on a fresh start for each build, so I would rather guard this one call site. I skip the right-pass `gen.build` when `progress` is non-null and already `cancelled`. A null `progress` keeps today's behaviour. The rest of the function still runs, so the restoring of state that follows should still happen, though that needs a look.

The test sets `notify = 1` with a callback that cancels. It should pin four things: `cancelled` stays true, `a/main.html` is never written, `output_filename` is back to `main.html`, and `framed_page` ends false.